When the task store in the data folder cannot be used, the program shows an error and quits. This happens when the file is another kind of file, has damaged pages, or was written by a newer version. The user is then stuck until they find and move the file by hand. Worse, a journal lying beside a file that is not a database can be emptied just by trying to open it. Instead, the program should leave the file untouched and explain which file is wrong and why. It should then offer to keep the file, with its journal, under another name and start a fresh store. Declining should quit with everything exactly as it was.

Today `ZembraApplication::Start` builds the `TdmGlobal` inside a try block. On any exception it calls `media::ShowError(failure.what())` and returns false. The store layer tells "not a task store" and "written by a newer version" apart only in the message text. `OpenFile` hands every existing file straight to SQLite with read-write and create flags. That last part is a real hazard. SQLite treats a `-wal` beside the file as its own journal, so opening a foreign file can empty that journal before the program even decides the file is not a store.

I want the store layer to mark which failures mean "the file exists but this program cannot use it". I will give `StoreError` a `damaged()` flag and a separate `reason()` holding SQLite's own words. Then the application can decide what to offer without parsing message text. `NotATaskStore` will take a path instead of a database, so it can be thrown before a database is opened. `OpenFile` will read the first 16 bytes and reject any non-empty file that does not start with the SQLite header without opening it. A schema newer than `kSchemaVersion` also counts as damaged. Failures such as being unable to create the folder stay plain errors, because offering to replace a store makes no sense there.

The application side gets a helper that asks the user before touching anything. The question names the file, gives the reason, states "文件没有被改动", and proposes a dated `.damaged-yyyyMMdd-HHmmss` name. A `-2`, `-3` suffix is added if that name is taken. It uses Yes/No. On Yes, the helper moves `-wal`, `-shm` and `-journal` before the main file, because a journal left behind would be replayed into the new store. If any rename fails, it reports the error and gives up. `Start` calls a new `OpenDataModule` that catches the damaged `StoreError`, sets the file aside and tries again. I still need to confirm it retries only once, so a second failure ends the start instead of looping.

I considered two alternatives. Deleting or recreating the file in place would destroy data the user may want to recover. Catching the exception and matching on "is not a task store" in the text would be brittle. The flag keeps the decision in the layer that knows what the failure means.

Several edge cases shape the test. A journal can only be planted beside a non-SQLite file, since SQLite itself checks and empties a stale journal of a real database. So only those cases carry a `-wal`. A damaged store is made by creating a real `TPersistentManager` store and overwriting bytes 100 through 8191 with 0xee. SQLite then reports "malformed". A newer store is a database with both tables and `user_version` 7, which should yield "schema 7".

The test runs each of the three kinds twice, once with No and once with Yes. Exactly one message box must appear. Its text must contain the store path, the reason and the unchanged-file sentence, and its buttons must be Yes and No. On No, start fails and there is no main window. The store bytes and the journal must be identical, and no `av.cfg.damaged-` file may exist. On Yes, the program starts with a main window. There must be one kept file, or two with the journal, and the kept name must appear in the text. The kept contents must match the old bytes, and the journal must sit at the kept name plus its suffix. After shutdown, reopening the store with `TPersistentManager` must give a non-empty category tree, proving it is a fresh store of this program.